A new communication archive has to appear under the name the user picked either complete or not at all. That means it gets built somewhere else first and only then given that name. The step that gives it the name must never overwrite anything that is already there. That includes a file that turned up after anyone last checked, and a symbolic link that points nowhere. If the name is taken, the step must fail with a readable reason and leave both files exactly as they were.

The archive tests now expect a new archive to arrive whole, with its tables, its header row and its places, or not at all. I want to build it under a hidden temporary name in the same folder and then move it onto the user's chosen name. The move is where data can be lost. QFile::rename checks whether the destination exists before renaming, and that check is separate from the rename, so a file created in between can still be replaced. A dangling symbolic link probably fails that existence check, because the check follows the link, and the link would then be replaced silently. Writing through the destination path instead could create the file the link points at.

So I am adding platform::moveWithoutReplacing(from, to, reason), next to the existing Mac type-and-creator helper. It should ask the operating system for a move that refuses an occupied name in a single step, rather than checking first and moving afterwards. The optional reason string carries a message that the caller can show. The archive creation path then needs to call it and clean up the temporary file when it fails; I still need to look at how that caller reports the error.

The test has to pin down three cases. When a regular file holds the name, the move returns false, gives a non-empty reason, and leaves both files with their original contents. When a link to a missing "altrove" holds the name, the move returns false, "altrove" still does not exist afterwards, and the source keeps its contents. When the name is free, the move succeeds, the destination holds the new bytes, and the source name is gone.